A counting option (such as a verbosity flag given as -cc or --count) can be shared by several command-line parses, but nothing defines what happens to its count between parses. The count should carry over and keep adding up until the option is explicitly reset. A reset should bring it back to zero and not-set. Callers that reuse options need this behaviour to be dependable.

The option is held in a shared_ptr and handed to a fresh CommandLine on each parse, so its count lives on the option object, not on the parser. Nothing pins down whether a later parse adds to that count or starts again. I am choosing accumulation, with an explicit reset as the only way to go back to zero. The other obvious route would be for parse to clear every counter when it starts. That would quietly throw away state the caller owns, and it would make the counter behave differently from the other options, which probably also keep what they were given. Leaving the choice to the caller is clearer.

The test has to cover these cases. A bundled "-cc" counts two. A mix of "--count" and "-c" adds two more on top of the earlier count. wasSet stays true until a reset. A reset clears both the value and wasSet. A parse with no flags leaves the existing count alone. A second reset in a row does no harm and still leaves zero. I also still need to check that reset is reachable on the option type the way this test calls it.